The recorder test that runs the tool under strace, to check that a colon-named output file is synced before and after its rename, fails under the sanitizer build. The leak checker reports leaks that do not exist. The test should pass there too, and still check the same behaviour.

The test `AColonNameIsRecordedAsAFileSyncedBeforeAndAfterItsRename` runs the recorder behind a strace prefix. That prefix traces fsync, fdatasync, rename, renameat and renameat2 calls into a file named trace. Under AddressSanitizer the leak check runs at exit. It stops the process's threads by tracing them. A process that strace is already tracing cannot be traced a second time, so the check reports leaks that are not real and the exit status is non-zero. That breaks `ASSERT_EQ(result.status, 0)`.

The fix is to turn off leak detection for this run only. I put `env "ASAN_OPTIONS=$ASAN_OPTIONS:detect_leaks=0"` in front of strace. This keeps any options the sanitizer job already sets, and the shell expands the variable. In a build without the sanitizer the variable is simply ignored, so the command stays harmless. Other tests keep their leak checks. A short comment records why the check is off, so nobody removes it later.